The trigger and team-type picker can be brought up by name while a modal dialog is open. When that happens, the picker window sits outside the modal dialog and takes no input until the dialog is closed, so it is useless right when it was asked for. It should be usable whenever it is shown by name, including from a modal dialog belonging to the editor.

Today TFSAiPicker keeps the parent it was constructed with. ShowByName selects the named entry in List and shows the details, then restores or raises the window. If QApplication::activeModalWidget() is some editor dialog at that moment, the picker is a window outside that modal. Qt blocks input to windows outside the active modal, so the picker cannot be used. The fix is to reparent the picker to the modal dialog for as long as it is shown from there. When there is no modal, it goes back to its original parent. That means I have to remember that original parent, so I'll add a home_ member, set from the constructor's parent.

I only want to adopt dialogs that are descendants of home_. Those live as long as the editor. A short-lived or foreign modal could be destroyed and take the picker with it. I walk up the modal's parentWidget() chain looking for a widget whose parent is home_, and I skip the walk when the modal is the picker itself. setParent resets the window flags, so I save windowFlags() and pass them back in. I only reparent when the owner actually differs, so nothing changes in the ordinary case. A test should check three things: the picker ends up parented to an editor modal while that modal is open, it returns to home_ once no modal is active, and it ignores modals that do not descend from home_.